Two benchmark programs each carry their own copy of the same loopback connect-and-retry routine, and the MQTT tests repeat the same refused-login settings block twice. The duplicated code should live in one place so the copies cannot drift apart and later benchmarks can reuse it.

Each of two benchmarks defines its own connectTo. Both open a TCP socket to 127.0.0.1 on the given port and retry connect up to 2000 times with a 5 ms sleep in between, so a program that is still starting has about 10 s to begin listening. One copy also sets TCP_NODELAY afterwards. The shared benchmark header already holds the telegram builder and Median, so that is the natural home for a ConnectLoopback helper. It needs the socket headers, the inet headers and QThread added there. I keep TCP_NODELAY out of the helper, because only one caller wants it. That connectTo becomes a thin wrapper that calls the helper and then sets the option. The flood benchmark calls the helper directly at both call sites, whether it is connecting to its own listener or to the started program.

The helper returns the descriptor even when every attempt fails, just as the old copies did, so behaviour stays the same. In the same spirit, the two MainWindow tests build identical MqttValues with the wrong password, and that block becomes WriteRefusedLogin. The tooltip check then reads broker.port, since v is gone. Both tests should pass unchanged, and both benchmarks should still reach their servers.